Every call the helper service gets runs the client check against the caller's process, which means reading its memory map on the dispatch thread. A process that floods the service with calls makes it do that read once per call, and that holds up everyone else. Repeated calls from one process in quick succession should cost only an occasional check. Removal requests must still be checked fresh every time.

Right now admitsCaller is a const member. It calls ClientCheck::refusalOf with the admission's pid and m_trustedClient on every call, and it logs a warning with the pid and the reason whenever there is a refusal. That lookup reads the process's memory map, and it holds the dispatch thread while it does. So a burst of calls from one process leads to one read per call. The answer for a process won't change within a fraction of a second, so I'll keep the most recent answer for each pid, with a timestamp, in a map held by the service. That makes admitsCaller non-const, and the declaration in the header has to change to match. I'll take the time from steady_clock so that changes to the wall clock don't affect how long an answer stays valid. A kept answer can be reused for kCheckReuse (250 ms). Requests other than removeSystemThreat can use it. Removals always run a fresh check, though their result is still recorded.

The map has to stay bounded. A simple approach is to clear it completely once it holds kMaxCheckedProcesses entries, before inserting the next one. That's cruder than LRU, but it's enough because entries go stale quickly anyway. Pid reuse is possible within the window, and the short lifetime of entries limits that risk. A reused refusal returns false without logging the warning again, which cuts down repeated log output during a flood.

Tests should confirm several things. A second non-removal call within the window skips refusalOf. A call after the window checks again. A removal always checks. The map gets cleared once it reaches its cap.